The call status feed test only reads from cursor 0 and checks clipping of over-long lines through Latest(). Readers actually get lines through ReadSince, usually from a non-zero cursor. The test should show that a clipped line reaches readers in order with the rest, and that the lost count and returned cursor are right when reading starts part way in.

The test publishes twenty lines with ids 0 to 19. It then publishes one line with an empty id and one with an empty status, and neither shows up in what is read. Reading from 0 returns 20, hands over ids 4 to 19 in order and reports 4 lost. So the feed keeps 16 lines, and ReadSince returns the newest position. Only after that does the test publish a 40-character id and status and check, through Latest(), that they are cut to 15 and 23 characters. That leaves two paths untested. One is a clipped line coming out of ReadSince, which is what subscribers use. The other is reading from a cursor other than 0.

I'll publish the long line before reading, so it is part of the ring. Then I'll read from 1. The expected result is 21 returned, ids 5 to 19 followed by fifteen 9s and twenty-three S's, all in order. The lost count stays 4, because the window moved on by one line and the cursor moved on by one as well. This pins down several things together: clipping as readers see it, the ring dropping the oldest line, the lost count measured from a non-zero cursor, and the two empty lines still being skipped. The separate Latest() checks then add nothing, so I'll drop them.